Nearly every window test fixture defines its own one-line helper that fetches a numbered text box ("TextN") from the window it drives. Some versions return the box and one returns its text. The shared test base should offer this lookup once, so each test stops repeating it and the helpers work the same way.

The preferences test for Form501 has its own box(number), which returns control<QLineEdit>("Form501", "Text%1"). The weight-balance, enroute, data-map, route-plan, operating-costs and landing-sites tests carry the same line, each with its own form name. The save-faults test takes the form as an argument. The shipped-data landing-sites test returns the text as a QString instead of the QLineEdit. I want ProgramFixture to hold these lookups: by form and name, by form and number, and, for a fixture that mostly drives one window, by name or number alone. The fixture gets that window from an explicit constructor argument, and the default constructor stays for tests that name the form each time.

Each test then passes its form name up, for example PreferencesTest passes "Form501", and drops its local box. The text(number) helper here keeps working because the base box returns a QLineEdit. The shipped-data test has to change its calls to box(n)->text(). SaveFaultsTest needs a using-declaration for box, since it calls the lookup from outside its own methods. If a test without a window under test calls box(int), it asks for an empty form name, so each such test still needs a look.